The matrix window only gives decimal results, even when every entry is an integer or a fraction, so rational answers such as inverses and determinants arrive rounded. Users want a checkable Fractions option on the Edit menu that gives exact results, shown as fractions, wherever the data are exact. It should be off at start-up and also settable with --fractions alongside -e or --script.

Today TMatrixCommands sends every command through Kelvor and writes decimals through FOutput. WriteSpecialMatrix takes only a name, so nothing exact about a generated special matrix is remembered. There is nothing to say whether a result could be rational, and no switch for it. The exact machinery already lives in the ExactCommands.h route, and TakesExactRoute decides on TValue operands. So I give TMatrixCommands its own TExactCommands member, FExact, and pass SetFractions and Fractions straight through to it. That way the form's checkable Fractions1 action and the command-line flag both set one place. I expose the route as ExactRoute so the form and tests can reach it. I am not adding a second flag inside the command class.

Each rational command needs a choice between the exact path and the decimal path. I plan a Rational helper that takes both as std::function and checks whether the exact route applies. It runs Decimal when the exact route does not apply. A ChangesCurrent flag, true by default, covers commands that only report rather than replace the current matrix. The exact route also has to see operands as exact forms that may be null, so TakesExactRoute gains an overload over TExactForm pointers. WriteSpecialMatrix then records the special matrix's exact form, and DecimalSystem is split out for the fallback. Tests should pin down three things. The menu gains one item, taking the total to 37. Fractions starts unchecked. --fractions without -e or --script ends with status 2.